On Wayland, the file dialog run in its own process is not used at all; it is only used on X11, where it is placed over the window as a transient. Wayland users should also get the dialog in its own process, so the window keeps painting while the dialog reads a large folder. The dialog should be attached to the window that opened it, as a child, where the compositor supports that. Where it does not, the compositor should place the dialog like any other window. The test of the dialog process must check both behaviours.

Today the window passes its X11 window id, in hex, and its frame geometry to the dialog process. The process's placeOver makes the dialog transient for that id and centres it over the frame, and only when the platform is xcb. The application sets the dialog program only on xcb, so on Wayland nothing runs in a separate process. The test program writes the dialog's x, y, width, height and completer count to the "shown" file. dialogInAProcessOfItsOwn then checks that the dialog lies within the available room and that it is horizontally centred on the window to within one pixel.

On Wayland a client cannot position its own windows, and it has no global window id to hand to another process. The way to link the two processes is xdg-foreign. The window exports its toplevel and gets a handle, which travels to the dialog process as "wayland:HANDLE". The dialog process imports that handle and makes its dialog a child of it. I'm wrapping both sides in a ForeignToplevel type. The export waits up to ExportLimit for the compositor's roundtrip, and the import is given ImportLimit. I could instead fake placement from the frame geometry, as the X11 path partly does, but Wayland ignores client positions, so that gains nothing. If export fails or the handle comes back empty, no window id is sent and the dialog simply opens as an ordinary window.

There are ordering problems with the import. Qt creates the Wayland toplevel only after the window becomes visible. So I force winId(), watch visibleChanged, and defer the parentTo call with a zero-delay timer. I skip the import if the dialog has already been parented or hidden by the time the timer fires. The ForeignToplevel object has to outlive the call, so it is stored through a unique_ptr owned by the caller. Likewise, the exported handle on the window side must stay alive until the process ends. Once the import succeeds, the dialog records the handle in the ParentProperty property, so the outcome can be observed from outside.

Several other places change with this. The dialog process header documents the Wayland path and declares ParentProperty. The application's main enables the dialog program for wayland as well as xcb. The test program adds a sixth field to the first line of the "shown" file: the parent handle, or "-" when there is none.

The test now expects six fields. On Wayland it asserts that the sixth field is not "-", meaning the compositor really made the dialog a child. There it skips the geometry checks, because the compositor decides placement; this is meant for a Wayland run of the test under sway. Everywhere else it asserts "-" and keeps the room and centring checks as before. The test's window must also be shown first, because an unmapped window has no toplevel to export.